The demo finger's set-B gestures do not match what the set-B firmwares report. Those firmwares show Y growing upwards, but the simulated finger treats Y as growing downwards. A swipe that moves towards smaller Y is therefore tagged with the set-B "up" code when, on those screens, it is a move down. A wheel marked clockwise also turns the wrong way as those screens see it. Set-B codes and paths should agree with the set-B firmware's view, and set A should stay as it is. Tools and tests that check paths against codes depend on this.

The directions table gives each of the four swipe directions a unit step, two set-A codes and a set-B base code. The third entry steps towards smaller Y (dy = -1) and carries set-B base 0x30. The fourth steps towards larger Y and carries 0x40. In set B the high nibble means 3 up and 4 down. That pairing only holds if Y grows downwards, and it does for set A but not for set B: modes 1 and 4 count Y from the other edge, and modes 5 and 6 draw it upwards. On set B a move towards smaller Y is a move down, so it should carry 0x40, and the other entry should carry 0x30. The set-A codes, 0x51/0x52 and 0x31/0x32, are right already and stay.

I could flip dy for set B instead, but one table row feeds both sets, and the step is shared. Swapping the two set-B base codes is the smallest fix that keeps the set-A path and its codes together. The variant bits (1 edge, 2 hold, 4 two fingers) add onto the base and are not affected. The wheel has the same problem. Finger::sample builds the angle as turn when clockwise and -turn otherwise, and x1 = cos(a), y1 = sin(a). That is clockwise only with Y growing downwards. Wheels are set-B gestures, so clockwise must be a falling angle in the pad's own coordinates. I negate the sign and fix the comments, including the direction-table comment, so both conventions are spelled out.

The test demoSwipePathsMatchTheirCodes has to swap its dy checks. Nibble 3 should now expect dy > 0.4 and nibble 4 should expect dy < -0.4. Its comment should say that these firmwares show Y growing upwards. A wheel test, if one exists, probably needs a look for its expected turn direction.